Scrolling a virtual scroll box by a small amount repaints far more than it needs to. After a scroll of a few pixels, the box should shift the pixels it already has on screen and repaint only the newly exposed strip along the edge it scrolled toward. That strip should be as wide as the client area and exactly as tall as the scroll distance. Today the excess repainting wastes work on large virtual areas and makes scrolling look sluggish. A test should confirm the narrow repaint.

The test box already counts scroll changes through ScrollChanged, and an existing test checks that Paint fills only the part of the clip that is not covered. What nothing checks yet is how much of the box gets invalidated when ScrollBy moves the view. Probably the scroll path invalidates or updates the whole widget. I want the scroll path to blit the existing contents by (dx, dy) and invalidate only the uncovered band. Overlapping repaints are not a fix, because they still paint the old and the new area.

To test this, I give TTestBox a Paint override that records Canvas()->ClipRect() before calling the base Paint. The box must sit in a real, exposed top-level window, otherwise Qt's scroll-and-blit does not happen and the paint regions mean nothing. So I parent it to a shown TForm and pump events, up to 200 rounds of processEvents and a short sleep, until windowHandle()->isExposed() is true. Then I set a 3000×3000 virtual area, do a full Invalidate and Update, and make sure something painted before I clear the record. I scroll by dy = 12, call Update again, and check that every recorded clip is 12 pixels high, as wide as ClientWidth and ends at ClientHeight.

Points to watch: ScrollBy takes dx and dy by reference and may clamp them, so I pass lvalues. The box has to be detached from the form at the end so the fixture's teardown does not touch a destroyed parent. The implementation also has to fall back to a full repaint when the scroll distance is at least the client size, when the widget is hidden, and when the scroll is clamped to zero.